The C++ sources follow no single layout. Some short guard `if`s sit on one line and others are split over two. Some `switch` statements put each case and its statement on one line while others spread them out. Trailing comments use one space before `//` in some places and two in others, and empty braces are written both as `{}` and `{ }`. Long expressions wrap at different widths. This makes reviews noisy and turns small edits into reformatting fights. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour.

The windowing layer shows the inconsistency clearly. `initVideo`, `desktopSize`, `createWindow`, `paintWindow`, `enterFullScreen` and `pumpMessages` all split one-statement early returns across two lines. `createGLContext` and `sinkOf`'s caller already keep theirs on one line. `buttonNumber` and the window-event switch in `dispatch` pack each case onto a single line. The pixel-writing switch in `paintWindow` even has a braced block for the 16-bit case squeezed onto one line. `ticks` and `showCursor` are four-line functions with one-line bodies, while elsewhere such bodies sit inline. The other sources have the same mix: two-space trailing comments in the audio and JPEG code, `{}` versus `{ }` for empty constructors, and the `cWindow` event forwarders written as one-liners holding braced `if` bodies.

The cause is that everything was formatted by hand, with no shared formatter configuration to settle these choices. Fixing one file by hand would only move the inconsistency somewhere else. So I want the project's formatter rules decided once and the formatter run over every source file, including tests. Future changes can then be checked mechanically.

The rules I'm settling on follow the majority of the code. Short `if`s with no `else` go on one line. Case labels always get their own line, with the statement below. Short free functions can collapse to one line, as `ticks`, `showCursor` and the JPEG `times` helper do. Functions whose bodies hold an `if` expand, probably because the formatter won't merge those, so the `cWindow::on*` forwarders each become a small block. An `if`/`else` pair is always broken out, as in `onMouseButton`. Trailing comments get one space before `//`. Empty blocks get a space inside. Short template headers stay on the same line as the class or function. The column limit is wide enough that `decodeBlock`'s signature and the `enterFullScreen` mode check fit on one line, and `buildTimeNumber`'s arithmetic reflows to that width. I prefer this to hand-tuning each file because hand edits drift again within weeks.

The run has to be purely mechanical, so I'll check the places where formatting could touch meaning. Comments must stay attached to the code they describe. The "Held keys repeat as further presses" note has to stay above the joined `if` in `dispatch`. The three-byte comment has to stay in the `default` branch of `paintWindow`. The braced `case 2` block in that switch needs its scope kept so `v` stays local. In the GL texture test, include sorting moves `stream.h` after `gif_animation.h`. That is only safe if neither header relies on the other being included first, which probably holds but still needs a look. Joining conditions such as the one for `SDL_GetClosestDisplayMode` onto one line changes no operator or precedence.

Beyond these sources, the formatter configuration itself has to live in the repository so the result is reproducible. Any other C++ files in the project go through the same run. It may also be worth adding a format check to the build or CI later, but that is separate from this reformat.

For verification, the existing tests need no changes and should pass as before, since no logic moves. That includes the texture tests with their reflowed `expectCorners` calls and the `kxaudio` handle table tests. The real guarantee is that the project builds cleanly. A second formatter run over the tree should then be a no-op, which shows the configuration is stable and that no file was missed.